The C++ sources no longer match the formatter's configured style. Several long lines run past the column limit, and some short constructs are split where they would fit on one line. The code should be reformatted to the project's style, with no change in behaviour, so that a formatting check passes and later diffs stay free of whitespace noise.

In DrawSnapshot::same_as, the condition that compares vertex and index buffers with std::memcmp runs past the column limit on its vertex-buffer half. The formatter wants the break right after the "!=" operator, with "0 ||" moved to a continuation line. That looks odd, but fighting it by hand would only bring the drift back on the next run. I could pull the byte counts into named locals to make the line read better. That would be a real code edit inside what should be a pure formatting pass, so I leave the logic as it is and accept the tool's layout.

The same pass touches other files. Some long casts and memcpy calls get wrapped. Some table rows and one-line functions get joined. One-line switch cases are expanded, and a misaligned parameter is reindented. Nothing semantic should change. The existing tests and a formatter check in dry-run mode should confirm that, and rebuilding should show no warnings introduced.